The bounded-file test that drains a file growing while it is read waits for the file to pass the limit with its own five-second polling loop. On a busy machine that fixed deadline can expire before the writer gets there, and the test fails spuriously. The wait should follow the suite's shared hang bound, as the other waits in the suite do.

Today the test spins on file.getSize(), sleeping 1 ms each round, until the size exceeds boundedFileLimit or 5000 ms pass on the millisecond counter. Then it asserts the size is past the limit. That hard-coded five seconds is the problem. Elsewhere the suite is moving to a shared, scalable hang bound. The export test's bare 20 ms sleep is being replaced by asking the growing file whether it holds more than zero bytes, and the editor and screen waits drop their fixed limits.

So I'll ask the GrowingFile helper itself, holdsMoreThan with boundedFileLimit cast to int64, and keep the "the file did not grow" message. Whatever timing that helper uses then lives in one place. I still need to check that holdsMoreThan exists with that signature, since the export test uses it too. The test itself keeps its point: once the size is past the limit, draining the stream still yields exactly boundedFileLimit + 1 bytes, under the HangWatch.